When a copy is already running, a second start must never run beside it on the same store. Today that can happen if the display is named differently (":N" versus "unix:N") or the runtime folder is too deep for a socket address. Such a start should still bring the running copy forward and end. If it truly cannot reach the running copy, it should end failing and say why.

Right now main only checks whether instance.claim() returned HandedOver. If it did, it exits with 0. Any other result falls through, so the program goes on to open the store and the record files. That means a start which sees that another copy holds the claim, but cannot talk to it, carries on as a full second copy on the same store. That has to stop. The fix inside SingleInstance probably covers two things: treating the different spellings of one X display as the same, and finding a socket path that fits even when the runtime folder is very deep. Even so, some cases stay unreachable, for example when something else already sits at the socket path.

So I am making the outcome explicit and switching over all four cases. HandedOver still returns 0. Unreachable returns 1, because nothing came forward and the user should see a failure, not a silent success. First and Unguarded both carry on as they do now. A switch that names every case also means a future outcome cannot quietly fall through. The test needs to pin down two things. A start on "unix:N" with a deep runtime folder ends with success, without opening the store, and leaves exactly one visible window and one tray icon. And when the running copy could not make its socket, a later start ends failing, and does not wait or report a handover.